Every enterprise screen repeats the same boilerplate. Each one stores its own model pointer and moved-in actions bundle. Each one builds zero-margin vertical layouts with three lines apiece. The dashboard view does both, in its constructor and in its shortcuts card. The dashboard should use the same shared wiring and flush-layout conventions as the other enterprise screens, so the screens stay consistent and the duplicated code stops drifting. Its visible layout should not change.

Right now the EnterpriseDashboardView constructor initializes m_model and m_actions itself after the QScrollArea base. buildShortcutsCard creates a QVBoxLayout on the rows widget, zeroes its margins and sets spacing to 10. The shell, login, case-access and DLP review screens are moving to an EnterpriseScreenWiring base that takes the model and moved actions. They are also moving to a flushColumn helper from Calderwick/kit/EnterpriseFlushLayout.h. I'll switch the dashboard to both so it matches. The flushColumn call keeps spacing 10, and its returned layout can be dropped because the rows widget owns it.

The dashboard's header probably has to inherit EnterpriseScreenWiring, with the right actions type, and lose its own m_model and m_actions members. I should check that. Members are initialized in declaration order, not the order written in the init list. So the base sits after QScrollArea, and anything reading m_model still has to resolve to the base's member. Code that adds rows to the shortcuts card presumably reaches the layout through rows->layout() and should keep working; I need to confirm that. A test should check that the shortcuts card's layout has zero contents margins and spacing 10, and that the actions still fire.